Several public operations on the app model, namely moving picked items to the Trash, loading installed applications, selecting one and uninstalling it, have no comment or only a vague one. Anyone wiring up the UI or writing tests has to read the implementation to learn what runs on a worker, what counts as a failure, how a newer scan affects a pending result, and when an uninstall is refused. Each of these contracts should be written down where the operation is declared.

Today `trash` says only that it moves the nodes to the Trash in the background and that `skipped` are names the caller held back, reported with the failures. `loadApps`, `selectApp` and `uninstall` have no comment at all. Because these run asynchronously against an index that can be replaced by a rescan, the facts a caller needs are not obvious from the signatures. Those facts are: which generation the ids belong to, that the call returns at once, what becomes of a result that lands after another generation is shown, and what the toast and revision do. I write only declaration comments, matching the style of the neighbours such as `sortedApps`, and no behaviour changes. I still need to check each clause against the implementation rather than trust my memory. In particular I check that skipped names come first among failures, that failures are named by their last path component, that an empty list or a missing index does nothing, that the quit loop is SIGTERM followed by up to 30 checks of Options::quitCheck, and that group-kind leftovers are ticked only when no other app shares the team.

The wrapping is kept inside the same narrower line width the rest of the code is being reformatted to. A comment adds no test by itself, but it names the cases worth pinning down. These are an empty list leaving the basket untouched, skipped names leading the failure toast, a trash outcome applied by path to a newer generation, a stale `loadApps` result being dropped, and `uninstall` being refused with a toast and a reload when the inventory no longer matches.